The test checking that a second process cannot open a serial device already held by a CSerialLink sometimes hangs under the sanitizers. Today it opens the link, which starts a reader thread, and only then forks. The child can then block inside the allocator forever, and the parent waits on it with no limit, so the whole test run stalls. The test should give a reliable answer: it should pass or fail in bounded time, and it should still check that the child sees EBUSY.

Right now AnotherProcessCannotOpenTheHeldDevice calls m_link.Open(m_strSlave) first and then forks. Open starts the link's reader thread, so the fork copies a multithreaded process. If that thread holds an allocator lock at the moment of the fork, the child inherits the lock with no owner. The child's CSerialLink constructor and Open then block forever. This is much more likely under the sanitizers, whose allocators take more locks. The parent then sits in a blocking waitpid forever.

I can't just swap the order, because the child has to try its open while the parent holds the device. So I'll create a pipe and fork before Open. After the fork the child closes the write end and blocks reading one byte. The parent closes the read end, opens the link, writes a byte, and closes the pipe. If the parent dies or closes the pipe without writing, the read fails and the child exits with 2, not 0. The parent's Open result goes into bHeld and is asserted only after the child has been reaped, so an early ASSERT never leaves a zombie child or a child blocked on the pipe.

To keep a hang from stalling the suite, I'll replace the blocking waitpid with a WNOHANG poll every 10ms, up to a 10 s deadline. On timeout I send SIGKILL (this needs csignal), reap the child, and FAIL with a clear message. After that the test checks, in order: bHeld, that waitpid returned the child, WIFEXITED, and exit status 0. The comment above the test should explain why the fork comes before Open.